When the audio device stops by itself, for example because the JACK server goes away, the program still treats the device as present. The status keeps showing the old rate and latencies, and the performer is not told the device is gone. There is also no clean way to bring the same device back once the server returns. Losing audio mid-session should be reported clearly, and recovering from it should leave the engine, the status line and the performer's notice up to date.

Today changeListenerCallback takes any current device from the device manager as a working one. A JACK device whose server vanished stays current but closed. So the status keeps the old rate and latencies, sampleRate never drops to zero, and looper->setDevice is never told there is no device. Every device change that finds a device also posts an empty text to the looper, which would wipe any notice shown. I'll treat a current device that is not open as absent. In that case I clear sampleRate and expose it through getSampleRate, so callers can tell. The performer notice should be cleared only on the first change that finds a device. A deviceShown flag does that, so a later "device is back" message survives. The absence wording also needs to be settable, with "No audio device" and "No audio device is open." as the defaults when the texts are empty.

For recovery I want reopenAudio to take a captured device state and hand it to AudioDevice::reopenDevice under the CallbackDisabler gate. Afterwards it runs the change callback so engine and status catch up, and nothing is posted beyond what that callback does. refreshDevice lets a watcher resync without a broadcaster. Tests should cover four things: a closed current device gives the absence status and a zero rate; custom absence texts appear; a second device change does not clear a posted notice; and reopening with a null state falls back to the default device.